Gauges that start each frame by filling the whole image with an opaque rectangle from (0,0) at the image size are never left as they stand, even when every frame is identical. Pixel centres sit at whole coordinates, so such a fill only half covers the image's edge pixels. It therefore does not count as wiping the image, and these frames are redrawn in full every time. Identical frames of this kind should also skip redrawing, but only where that is sound: where drawing the frame again would give exactly the pixels the image already holds.

Today a frame can be left as it stands only if its first non-clip drawing wipes the image. In `wipes_image` that means a clear, or a `FillRect` for which `raster_fill_covers_image` says the device box reaches 0 and the full width and height. If the first drawing fails that test, `gfx_hand_to_raster` lets go of anything held, marks the frame `unfollowed` and draws straight through. An unfollowed frame never becomes known, so it is never steady. A fill of the image at pixel-centre coordinates misses that test because its box falls half a pixel short on each side. Every frame that begins with such a fill is therefore redrawn in full, including the common gauge frame that fills its background and draws on top.

The edge pixels are the only thing that owes to the prior image. The half-covered pixels blend the fill colour with what was already there. Each identical frame pulls them further toward the fill colour; a corner pixel, covered by a quarter, needs many frames to settle. So an identical frame redraws identical pixels only once the edge has stopped changing. My condition is this: the frame repeats the last frame's hashes, and the last frame left the edge as it found it. That means the edge is at a fixed point, and the inside was wiped, so the whole image is reproduced.

I'll extend `raster_fill_covers_image` with an `edge` argument that defaults to 0, loosening the bounds to within `edge` pixels of each side. Callers that don't pass it keep the old behaviour. If the first drawing fails the full wipe but passes with edge 1, the frame is `edged` rather than unfollowed. Before anything of the frame is drawn, I record the first and last rows and columns into the frame's `edge` vector. At the end, if the frame repeated, I read the edge again into a reused global `g_edge_now` and compare. `f.steady` becomes "repeated and the edge is kept", where frames that are not edged count as kept. `f.known` still only needs the frame not crossed and not unfollowed.

There is an ordering subtlety. The edge must be read after `gfx_bands_flush` and after `raster_settle`, so a pending clear is written before the pixels are compared. I'll compute `known` first, settle, then do the comparison, then sample `f.left`. Taking the edge snapshot at the first drawing is also safe: clip calls before it draw nothing, and holding hasn't drawn anything yet. A wider fill I considered, or treating any near-covering fill as a wipe, would be wrong: it would freeze an edge that is still converging. Widening the edge tolerance past one pixel would admit fills that leave whole pixels untouched. A fill off by one whole pixel still passes with edge 1, but only the rows and columns next to the sides are untouched, and the edge comparison covers exactly those.

The snapshot costs roughly twice the width plus twice the height in pixels per edged frame. It's reused storage, so there are no per-frame allocations after warm-up. `gfx_repeat_begin` needs the extra `false` for the new field. The comments at the top of the file and on `wipes_image` should say what an edged frame is.

The test should draw an edged frame (no clear, a fill of 0,0,W,H) repeatedly until the corners settle; some thirty-odd repeats covers it. It should then check that drawing it again leaves the marked pixels untouched. It should also confirm that a fresh full redraw gives the same pixels apart from the marks, which proves skipping was sound. A second row with the fill in another colour must not be left as it stands. Bumping the warm-up repeats for all rows keeps them comparable.